Printing a prepared report to a real printer doesn't work as it should. PrintPreparedReport should take a page list such as "1,3-4" and a copy count, and send exactly those pages, times the copies, to the chosen printer as a single named job. It should show progress for each page. A range that names no existing page should fail with a clear error. Users expect one spooler entry per print request.

I need PrintPreparedReport to go through the TrpPrinter the report holds. It should resolve the page text with the page-range logic, open one job on the platform printer and emit each chosen page into it. The job title should be the product name plus the report name, with "Untitled" as the default, so "Quernlight: Untitled" here. The code suggests another option, which is opening a job per page or per copy. I'm not doing that, because the user would then see several spooler entries and lose collation. So copies go into the same job: three pages at two copies should give six pages of output. The progress dialog is titled "Report preparing / Printing page:" and should label each selected page once, not once per copy. If the range resolves to nothing, as "9" does in a five-page report, the call should return false and show "Error: No page to print: \"9\"" without opening a job.

For testing I need a fake platform printer that lists printer names and records the job it opened: its job name and the raw output. Counting "/Type /Page\n" markers in that output is a simple, PDF-specific way to count the pages it received. The test should build five pages, select printer 0, print "1,3-4" with 2 copies, and then check the job name, the six pages, the three page labels and the error path.